On machines where SDL can only offer a software renderer, every frame still goes through the full SDL renderer path. The frame is drawn into a target texture, copied scaled to the window and then presented. That path is slow, and it gives the user no way to choose otherwise. Devices should be able to draw their frames on the CPU and show them in the window directly. This should happen when the user asks for it, or automatically when SDL would render in software anyway. The frame-stats line should report which kind of renderer was used so slow runs can be told apart.

Today Present always works through the SDL renderer. It resets the render target to the window and asks SDL_GetRendererOutputSize for the client size, treating failure as 0 width. If there is something to show, it retargets the back buffer texture and replays the frame commands with RunFrameCommands. Then it returns to the window target, clears the viewport, copies the back buffer with linear scaling and no blending, flushes, and presents, taking swapStart just before SDL_RenderPresent. StopPresenting prints the frame stats but does not say how frames were drawn.

Elsewhere the adapter now learns once whether devices draw on the CPU, and a CPU device has a null renderer and backBuffer and a CpuState instead. Present therefore cannot touch `renderer` on such a device. I'm branching on `drawsOnCpu` in two places. For the size, a CPU device asks for its client size through CpuClientSize, while an SDL device keeps the old set-target-and-query sequence unchanged. For the frame, a CPU device calls ShowCpuFrame, which probably runs the pending commands (RunFrameCommands already routes to RunCpuCommands for CPU devices) and blits the result into the window. It then takes swapStart afterwards. The SDL branch keeps its exact sequence. EndFrame, frameShown and backBufferShown stay shared, so stats and frame bookkeeping behave the same for both kinds.

I keep the branching inside Present rather than building a parallel device type. The rest of Device already carries the flag: the destructor clears the window data instead of destroying a renderer, and ReadBackBuffer returns `cpu.backBuffer`. A second class would duplicate all the state handling. Where swapStart sits for the CPU path matters for the wall and CPU split. With ShowCpuFrame done before swapStart, the time spent drawing and showing is counted as frame work, not as swap time. The zero-size minimised case should still skip frames, so CpuClientSize must report 0 × 0 there. That needs a look in its implementation.

The stats line gains "renderer %s" with "cpu" or "gpu", chosen by `device.drawsOnCpu`. Anything that parses that line must accept the new field at the end. A test should create a device with the CPU renderer requested and present a frame. It should check that ReadBackBuffer matches the expected pixels and that presenting while the window has zero size counts as skipped. It should also check that the stats line names the renderer as "cpu", and that a default device on a hardware renderer still reports "gpu".